Stale temporary files in the shared data folder are judged as older than a minute by this computer's clock. When a station's clock differs from the file server's, it can delete another station's fresh files or keep old ones. The age should be measured by the share's own time. The brief file a station makes to read that time must be cleaned up like the other temporaries when a station is interrupted while making it.

Today list_week_files makes one pass over the folder. It collects week files and, as temporaries, three kinds of names. The first is "*.tkx.XXXXXX". The second is the commit file or aside note name followed by a dot and six characters. The third is whatever network::WeekFileLock::left_beside accepts. remove_stale_temporaries is meant to read the share's time from the modification time of a file it makes, named share_time_name() plus ".XXXXXX". That file is new, and if a station dies before removing it, nothing in this pass recognises it, so it would sit in the data folder forever. I add a time_temporary prefix, built the same way as commit_temporary and note_temporary, and match names of exactly that prefix's length plus 6 that start with it. I also extend the comment.

Exact length matching keeps "kolvana.zeit" itself or longer names out of the list. The test should put a "kolvana.zeit.Gh78Ij" file aged two minutes by the share's time and expect it gone. It should then rerun in a child process whose clock is off by plus or minus 120 seconds, and still expect old files removed and fresh ones kept.